The thumbnail fuzz target only exercises the decoders the way the thumbnail path calls them, against a fixed pixel budget. The preview decodes the same JPEG, PNG and HEIF bytes differently, asking for a picture that fits a box. That path never sees fuzzed input. It should be fuzzed too, so that any malformed file copied off a device that makes the preview decode something larger than its box gets reported.

Right now LLVMFuzzerTestOneInput hands the bytes to DecodePictureBytes under a small pixel budget. When that decode succeeds, it checks that the image is valid and that width times height stays within kPixelBudget. After that the bytes go to ReadDuration. The preview's decoding, which picks a reduced JPEG scale so the result still covers what a box shows of it, gets no fuzzing at all. I'll add a second call on the same bytes through the fit-to-box entry point in picture_fit_decoder.h. I'll give it a fixed 300 by 200 box and reuse the existing maxSourceBytes and kPixelBudget, so each run costs no more than the thumbnail path. I could have built a separate target, but that would duplicate the whole harness and split the corpus. Both paths start from the same first-byte dispatch, so inputs that reach deep into one path probably help the other.

The invariant for this path is a valid picture whose width and height are both no larger than the box's. The preview never wants more than the box. The new JPEG unit test pins down the halving rule on its own: keep halving while the result still covers what the box shows of it, stop at an eighth, and never enlarge a picture that is already smaller than the box. Here I only assert the bound after the fit step. The header comment should also describe the preview path.